Building this fault-injection test file without libfiu support (DVRPLAT_HAVE_FIU not defined) produces unused-variable and unused-function warnings. Those warnings probably stop the build where warnings count as errors, and they clutter the output elsewhere. The file should compile cleanly in both configurations while keeping the same helpers and behaviour when fault injection is available.

Several helpers in this file are used only by code inside the DVRPLAT_HAVE_FIU sections, such as on_point and the tables driven by the injection points. These are the thread_local flag tExempt, errors_of, error_name, open_fds, threads and has_children. When that macro is off, nothing refers to them. Since they probably have internal linkage, the compiler reports each one as unused. Helpers such as count_dir, points and gServers are still referenced by those functions, so they raise no warning of their own and need no change.

One option is to wrap the helpers in the same #ifdef. I prefer marking each one [[maybe_unused]]. They stay compiled and type-checked in both configurations, so a mistake in them is not hidden when libfiu is missing. It also avoids more preprocessor blocks that would have to track every use exactly. The attribute changes no behaviour, and the FIU build stays the same. The check is to build the file both with and without DVRPLAT_HAVE_FIU under the project's warning flags, and confirm that neither build produces an unused warning.